Snippet building should give nothing, rather than misbehave, when a phrase hit carries a negative phrase number or offset. It already gives nothing for a hit past the text's end. Ranking a query that wants no rows at all should keep nothing instead of collecting rows.

In snippetOf, the loop over the PhraseHit instances takes the largest offset and the largest phrase index plus one. It then presumably compares lastHit against the text, and the documented behaviour is "nothing when a hit lies past the text's end". A negative offset or phrase slips through that loop unnoticed. It would probably be used later as an index into the text or into per-phrase arrays. I return std::nullopt on the first such hit inside the existing loop. That costs nothing extra and matches the "nothing" contract, which I widen in the header comment to "a hit lies outside the text". I check per hit rather than testing the maxima afterwards, because a max never shows a negative value once a larger one is present.

In BestRows::keep, with wanted_ zero, the code still goes on to store rows. The class promises to keep every row among the best, so with none wanted none need be stored. An early return is simplest, and it is checked before the duplicate-row replacement logic. Tests should cover a negative offset, a negative phrase, and start(0) followed by keep leaving nothing. The header comments on PageLengths and BestRows also get reworded.